A deck may type a cross section's four limits as the widest values their F8.1 fields hold (99999999 and -9999999), meaning "open on every side". The geometry block the program writes out should read back as the same cross sections when pasted into a deck. With limits that wide, the block's header cards probably cannot carry them in that field, so the paste-back no longer gives the same stages, discharges and beds. Any limit a deck may hold should survive the round trip, and a test should hold it there.

The paste-back test takes each network example, fixes its bed, runs it, pastes the geometry block it writes back into the deck, and runs again to the same tables. The decks it covers probably leave their limits at zero. The header card writer then substitutes the open value of 99999 (the `limit` lambda uses `none` when the held value is 0), and 99999.0 fits F8.1. A deck that types 99999999 instead has that value carried through as held × u. Printed as F8.1, 99999999.0 is wider than eight columns, so the card is probably not readable as the deck's section. I am switching the header card write to `textio::write_fit` with `Fit::implied`, so a value too wide for F8.1 is written in its shortest form within its columns. This keeps the card layout. Clamping the value to the 99999 sentinel would change what the deck said.

In the test I add a `sentinels` flag to `Example`, defaulting to false so every existing case is unchanged. For flagged decks, a helper rewrites every record beginning with "XS" so that columns 33-64 read -9999999, 99999999, -9999999, 99999999 (left, right, bottom, top). Short records are first padded with spaces to 64 columns. The resize takes the larger of the two lengths, so longer records keep their tail beyond column 64, such as the loss coefficient. Other cards are untouched. The rewrite happens after `fixed_bed`, so the bed stays fixed as before.

I run this on two more decks, `examples/river` under release 38 and `examples/reservoir` under release 36, so both readers are exercised. The test then pins that the block from a deck with the widest typed limits runs again to identical stages, discharges and beds. If the header card still overflowed, the second run would differ or fail. The fit-writing of wide values elsewhere (the tolerances and the boundary discharge) already has its own tests.